Building a plan file name, and swapping a name's extension for the plan extension, goes through temporary heap strings each time, even though the result lands in a fixed-capacity path text anyway. These routines should stop allocating and work within the path text's own limits, while producing exactly the same names as today. That includes the case where a name sits near the capacity and a longer extension is swapped in: the result must still be cut at the capacity, just as assigning the whole text would cut it.

Today ReplaceExtension finds the last dot in the file-name part and copies everything before it into a std::string. It appends the extension and assigns the string back to the PathText, which cuts anything past its capacity. MakePlanFileName copies folder into a std::string first, because folder may be a view into path itself. It adds kPathSeparator unless the text already ends in a separator, later appends name.view() and assigns the whole to path. Both allocate for what are short, bounded texts, which is probably wasteful on a path that runs often.

I'll build the texts in stack arrays instead. In ReplaceExtension the buffer holds PathText::capacity plus one characters. I keep the prefix up to the dot, clamped to the capacity, then as much of the extension as still fits. That makes the cut explicit, and it matches what the assignment did before. Building the text beside the PathText still matters, because whole views the PathText I overwrite. In MakePlanFileName I still copy folder before path changes, but clamp it to the capacity. The buffer is twice capacity plus one, which holds a clamped folder, one separator and a whole name. The final assignment to path trims the result as before. An empty folder still just gets the separator.

A fixed array in the caller was an option, but sizing locally keeps each function self-contained. A test should pin the edge case: a name of capacity minus two characters plus ".x" whose extension becomes ".pln". It must equal the full expected text cut to PathText::capacity. The existing extension cases should keep passing unchanged.